The row and check types that sheet definitions depend on carry a "Master" prefix, yet they are used by every sheet, not only master-data ones. Sheet definitions should refer to them by names that describe rows and checks of any sheet. This keeps the shared vocabulary honest as more sheet kinds appear.

Right now this unit-group sheet file aliases Kind from MasterCheck::Kind. GroupType takes a const MasterRow&, and the iGroupType derived-field lambda passes a MasterRow to it. The same types show up in the class, category, partner and warehouse sheet files. The types themselves are being renamed to SheetRow and SheetCheck, so every definition that names them has to follow, or the build breaks. I am only changing names here. GroupType still reads column 3 and returns 1 for "固定换算", and the sheet's columns and fields stay the same. MasterSheet keeps its name, since it is not part of this rename.

A type alias for the old names could bridge the transition. I'd rather update every user at once than leave two names for one thing. The project probably has other users of MasterRow and MasterCheck, such as the sheet engine and its tests, so I still need to search for them. No behaviour changes, so the existing sheet tests should pass without changes. The compiler catches any name I miss.